Before a downloaded body is accepted as whole, the only check today is that its size matches the announced Content-Length, and a body with no announced length always passes. So a close-delimited body cut short, or a length that does not describe the delivered bytes, slips through as complete. The check should say why a body might not be whole, so a doubtful download can be refused and logged with its reason.

Right now isAnnouncedSize takes the announced length and the received count and returns true when nothing was announced or when the two match. That treats every body without a Content-Length as whole. The framing tests show why that fails: when a close-delimited body is cut, the network layer reports no error and gives the truncated bytes. A body with a Content-Encoding is also unreliable, because the announced length need not match what the reply hands over once it is decoded. I want a function that takes the reply and returns an empty string when the body's framing proves it whole, and a short reason otherwise, so the caller can put that reason in its log.

Any encoding other than identity is doubtful. HTTP/2 and chunked transfer end with an explicit terminator, so for those I trust the network layer's error. When a length is announced it has to equal the received count. With no length, a 204 or 304 with an empty body is fine, and any other body is suspect because only the closing connection ended it. The callers of isAnnouncedSize need to move to the new function. Tests should cover each framing row: encoded, chunked, a length mismatch, close-delimited, and an empty 204 or 304.